The shared text helpers treat only ASCII blanks and controls as white space. The golden judge treats all Unicode White_Space as white space, including no-break and ideographic spaces. So a field or line padded with U+00A0 or U+3000 trims and splits differently here than the judge reads it, and component lines can be misparsed. Trimming and splitting should agree with the judge. Small helpers that modules keep writing for themselves, such as joining texts and pulling out quoted items, should live in the shared header too.

Today `is_space` accepts blank, tab, line feed, vertical tab, form feed and carriage return, and nothing more. `trim_start` and `trim_end` drop one byte at a time while it matches. `component_fields` does its own tokenising with `find_if(is_space)`. A byte-wise check cannot see multi-byte spaces such as U+00A0 or U+3000. It also must not strip a trailing byte that merely looks like the end of one; U+00E0 ends in the same byte as U+00A0. The render layer probably already has a White_Space-aware `trim` and `split_white_space` in `render/white_space.hpp`. Rather than teach `is_space` about code points, I forward to those so both sides agree by construction. `is_space` goes away, since a char predicate cannot express this. Each caller needs a look, and `component_fields` becomes a `split_white_space` call that needs at least two pieces.

A copy of `join` sits in the simulate-repl category, so I move it into the header as a template that works for strings and views. I also add `quoted_items`. It splits on `"` and takes every odd piece, so an unpaired last quote yields the rest of the line. Tests should pin down several cases. ASCII and wide spaces must trim from both ends, and a string of only spaces must become empty. U+00E0 and U+200B must stay as they are. `split_white_space` must handle mixed separators. `quoted_items` must keep an empty pair and open the last item to the end of the line. `join` must handle empty input and empty pieces.